On the desktop the window can stay in front for hours. Any rebuild of the reminders through the full reset also wipes notifications the user has already been shown. Then a newly added event, or a change to a reminder setting, costs the user notifications they were still reading. Rebuilding the pending reminders should leave delivered notifications where they are.

Today resetNotification in LocalNotifManager removes every pending request and every delivered notification. Then it schedules the midnight badge and the switched-on band reminders. That is fine for a full reset. It is wrong for a refresh that runs while the window stays in front, for example after an event is added through the editor or a band setting changes, because the user loses notifications they can still see. I split the function in two. A new renewPendingNotifications clears only the pending requests and reschedules. resetNotification first removes the delivered notifications and then calls it, so its callers keep their current behaviour. That is safer than adding a flag to every caller. NotificationRebuild gets a path that keeps delivered notifications and still re-stands the per-event 24h reminders.

The refresh also needs to know which settings feed the band reminders. I add a static bandSettingKeys that lists each band's switch key and its timezone key. It is built from the same bands table the scheduling code uses, so the list cannot drift from it. The header needs QStringList for this.

A test should check three things. An event added two minutes ahead gets its pending reminder while the window stays active. A notification already delivered is still there afterwards. A change to the reminder setting takes effect from the next timer tick.